When a word list fails to load on the web page, the error ends by saying "Lexiquarium will close now." That is untrue, because the page keeps running. The page either keeps the list it already had or asks the user to open one. The message should end with what really happens next.

Every failure message from the load ends with kClosingSentence, "\n\nLexiquarium will close now.". That fits the desktop programs, which cannot continue without their list. The web page reuses the same loading code, so it passes on a message that promises to close when it will not. I don't want to thread an ending parameter through every message builder. Instead I'll wrap the page's Notifier in a small forwarding class that takes an `ending` string_view. For both error and warning it strips kClosingSentence from the end of the message if it is there, appends `ending`, and passes the result to the next notifier. A message that lacks the closing sentence still gets the ending appended. The new std::string needs <string>.

The page picks the ending: kListKept when it already has a list, kNoListYet when it does not. The wrapper stores only a string_view, so the ending must outlive it. The page's constants are constexpr string_views, which is fine. A test should check three things. A message ending in kClosingSentence gets the replacement. A message without it is extended rather than cut. Warnings are rewritten the same way as errors.